Coloured push buttons do not show the colour they are given. When a form sets a button's back colour, the style lightens and washes it out, so designed colours come out pale. Some callers have worked around this by setting their own style sheet, which skips the shared colour-setting path. Buttons should show the exact colour asked for, a little darker while pressed. Separately, single-line labels shrink their font more than they need to: a line that only slightly overruns its box's height should keep its size.

Today SetBackColor handles buttons and combo boxes by setting the palette's Button role and returning. For QPushButton the style takes that role only as a hint and draws a lightened, paler face, so the colour on screen is not the one asked for. One caller, developerButton, has worked around this with its own background-color style sheet, and that bypasses SetBackColor. I want SetBackColor itself to give a QPushButton a style sheet with the exact colour as the background, a thin border from c.darker(160), a pressed state from c.darker(115), and a grey text colour when disabled. The palette still gets set as well, because other code may read it. The rule stays limited to QPushButton, since other QAbstractButton kinds and combo boxes draw differently. Once this is in place, developerButton can call SetBackColor instead of setting its own sheet. A style sheet replaces the style's normal frame, so I also keep the border, radius and padding close to what a plain button looks like.

In FontFittingText, the fits check also compares the bounding height against the box height when text is not wrapped. A single line may reach a little above and below its box, as labels draw it, so that check makes the font shrink for no reason. For one line only the width should count; height should count only when wrapping. The header comment needs to say so too.

Tests should grab the button and read a pixel inside its face, and that pixel should equal the given colour. This needs a helper that reads the colour a control shows at a point, and the window has to be shown first, which ControlUnderPointer should also make sure of. A second test should check that a single line whose metrics run slightly taller than its box keeps its font size.